The System form tests overlap and are harder to read than they should be. The scenario "a cancelled factory reset, then a restart, must send only the restart" is covered twice: once at the start of the factory-reset test, under a comment that describes the row state wrongly, and again in a separate test of its own. The first test also checks the exact caption wording of the label and both buttons. I want each scenario covered once, in the test whose name describes it, with an accurate comment. I also want the suite to check behaviour rather than caption wording.

Right now `ShowsTwoButtonsAndReadsBothObjects` checks more than the window title and the two hidden combo boxes. It also checks the text of `Label1`, `Button1` and `Button2`, and it includes the platform Label header only for that. Those strings are presentation, not what the test is named for. A change to the wording would break a test about showing the buttons and reading both objects. So I drop the three caption checks and the Label include, and keep the title, the hidden combos and the default "Nothing" text.

The cancelled-reset case is the bigger problem. `FactoryResetWritesResetThenRestartInTwoWrites` seeds a DNS value and then runs a cancelled Button2 click. It checks the question, that no sets went out, and that `CB_Restore` reads "Reset". Then it clears the message boxes and does the real reset. The comment there says the cancelled reset "leaves the reboot row off". But the assertion shows the reset row itself stays switched on, so the comment is misleading. Then `CancelledResetThenRestartSendsOnlyRestart` runs the same cancel and follows it with a restart, expecting exactly `kRestart + "=1"`. The factory-reset test never does that follow-up restart, so its prelude proves little that the dedicated test doesn't.

I could have kept the dedicated test and only trimmed the factory-reset one. But `RestartAsksThenWritesOnlyRestartAndWaits` already claims to prove that a restart writes only the restart object. The risk worth guarding is a leftover selected reset row sneaking into that write. So I put the cancelled Button2 click at the start of the restart test, answered with IDCANCEL and expected not to show the waiting dialog. After it I clear the boxes so the following `ExpectQuestion` refers only to the restart prompt, and I add a comment that states the row stays switched on. The rest of that test, which probably asserts the single restart set after confirming, then covers what the deleted test did. The factory-reset test goes back to seeding the DNS value and doing one confirmed reset with two writes.

One edge case needs care: the order of `Answer` and `Boxes.clear()`. The cancel answer for the reset has to be queued before the click. The boxes have to be cleared before the second `Answer(IDCANCEL)` and the restart click, or `ExpectQuestion` could count the reset's prompt. I also rely on the restart test's later checks on `Sets()` still being exact. If they only check that the restart is included, the guarantee weakens, so I need to confirm they compare the whole list.

After this, the restart test should pin down that a restart still sends exactly the restart object even when a cancelled reset left its row selected. The factory-reset test should pin down two SET PDUs, the factory DNS value and zeroed uptime. No test depends on caption text any more.